The store and the status item expose internal pieces in their public interfaces: the store's timer and file watcher, and the item's element, badge, popup and timer. Nothing in the application needs these accessors. Only the tests read them, so any caller can reach into state that should stay private, and the public interface looks wider than it really is. These internals should be off the public surface. The tests must still check them: that the store's timer and watcher exist while the app runs and are gone after termination or a signal-driven quit.

Today the launcher tests read `banc->store->minuteur()` and `banc->store->surveillance()`. They check that both are set after launch, that both are null after `applicationWillTerminate`, and that the store had started when the single-shot fires during the signal and bus quit paths. Those calls work only because the store declares the accessors publicly. `IconeBarre` works the same way for `item()`, `pastille()`, `popover()` and `minuteur()`. Those accessors exist only so tests can look inside.

On the `IconeBarre` side, the approach is to drop the public getters and forward-declare `Tests::AccesBarre`, then make it a friend, so only that test helper can read the private members. For the store I plan to mirror this with a test-side helper in `Tessolin::Tests`, reached through its own header, with static functions that take the store by reference. Other options are to keep the getters and mark them "for tests", or to guard them behind a test-only macro. The first still leaves them callable by anyone. The second makes the built class differ between test and release builds. A friend accessor keeps one class definition and limits access to a single named type.

In this test file the change is mechanical. I include the store accessor header, add a using-declaration for the helper, and switch each read to `AccesStore::minuteur(*banc->store)` or `AccesStore::surveillance(*banc->store)`. The assertions stay identical, including the null checks after shutdown and the `demarre` capture inside the lambda. The store's header probably needs the matching forward declaration and friend line, and its public `minuteur()`/`surveillance()` should go. I still need to check for other callers of those getters, in the app or in other tests, and move each one to the helper or redesign it.

The tests don't gain new behaviour. They should keep pinning the same lifecycle: timer and watcher present while running and null after `applicationWillTerminate`, and null again once `AppLauncher::executer` returns after a signal or bus quit. The compile itself is the check that no public access remains.